On high-DPI screens the form's drop shadow looks thin and hard-edged. Its margin and blur are fixed pixel counts tuned for 96 dpi, so at 150 % or 200 % the shadow shrinks in physical size. The shadow's width, offset and softness should scale with the owner window's DPI, so it looks the same in inches on every screen.

Right now BuildRectShadowMask pads the owner rectangle by kShadowMargin (16) on every side, and BlurShadow runs passes with radii 1, 2 and 3 (kShadowBlurPasses). These are all raw pixels. The form shadow's rebuild and placement also use kShadowMargin and ShadowOffset unscaled. On a denser screen the shadow therefore covers fewer inches and its edge gets sharper. My plan is to pass a DPI scale into the mask code. The margin becomes scale.Length(kShadowMargin), and each blur radius becomes scale.Length(r). I prefer scaling each pass's radius to adding more passes. It keeps the same shape of falloff, and because the passes read what they have already written, the pass count affects the result. Both new parameters default to an unscaled DpiScale, so existing callers and tests at 96 dpi keep their output.

The owner's rebuild needs the window's scale. It must also rebuild when the scale changes, even if the bitmap size happens to match. The outline drawer needs the scaled margin too. Tests should check that at 120, 144 and 192 dpi the mask dimensions grow by the scaled margin. They should also check that the penumbra width stays about proportional within a tolerance, since the radii are rounded to whole pixels.